The benchmarks' raw "floor" helper, which opens a Firebird attachment and times the same statements fetched directly, carries the database name in its class name. The benchmarks only care that it is the floor. It should have a plain, shorter name, with identical behaviour and output.

Today the class fetches the Firebird master interface and status, opens an attachment to `banco` with a charset that defaults to "UTF8", and sets `utf8_` from that charset. Its destructor detaches the attachment, releases the provider and disposes of the status, and copying is deleted. None of that changes. I only rename the class, which means its constructor, destructor and the deleted copy constructor and copy assignment all need the new name too, or the class won't compile. I considered keeping the old name alive through an alias, but the only users I know of are the two benchmark mains, so I'll just update them. One constructs it with "WIN1252" and the other relies on the default charset.

The annex benchmark includes `firebird/Interface.h` itself. It probably only needs that through this class's header, so I'll drop the direct include, but I still need to confirm the header pulls it in. A grep for the old name should come back empty. The real check is that both benchmarks build and print the same columns and ratios as before.